When the flag tool places a flag and opens the flag editor, the window and the editor each handle the new flag on their own. The window only passes the flag number, and the editor keeps its own copy of the flag for "Abbrechen". I want one owned edit of the placed flag, so confirming, cancelling or deleting it in the editor leaves the document correct.

Today frmMain::FahnenBefehl calls dok->FahneStecken with "counts" off when an editor exists, and it records the number in m_neueFahne. NeueFahne() returns that int. The editor's binding treats the flag as new when the number matches. frmFahne then removes the flag on reject, restores m_alt otherwise, and calls FahneUebernehmen on accept. So the placed flag's lifecycle is split between the window and the dialog, tied together only by an int. That int says nothing about which document it belongs to. The plan is for the window to own a Fahnensitzung for the placed flag. m_neueFahne and NeueFahne() become a Fahnensitzung pointer, reset to nullptr after the editor returns.

The header has to forward-declare the type and match the changed virtual in Hauptfenster. The editor uses the window's session only if the pointer matches the active document and the flag number, and is still open. Otherwise it makes its own session. The binding checks the document too. Tests should cover these cases:
- Cancelling a freshly placed flag removes it.
- Confirming it counts it.
- Deleting it works.
- Reopening an existing flag restores its saved details on cancel.
- The window's session is not used when a different document is active.